The GL device draws every quad through the general stage-state path, even the most common case: a sprite whose texture is multiplied by its vertex colour. Give this case a cheaper dedicated path. Draws under other stage states, pre-transformed vertices, buffered draws and untextured draws must still look exactly as they do now, with nothing leaking between them.

The cGlDevice constructor sets up the context, the default white texture and client vertex arrays, then applies present parameters and defaults. The destructor clears the link's device pointer, makes the context current, deletes the programs, frees the white texture and then destroys the context. I want a dedicated path for texture-modulate-diffuse sprites. Its GL objects must exist before the first draw, so I load them in the constructor next to the other setup. That places them inside the BRAX_GL_CHECK("device setup") check, so any failure is reported with the rest of setup. In the destructor I delete them right after deletePrograms, while the context is still current. Deleting them after SDL_GL_DeleteContext would be invalid.

The risk is state leaking across the switch. If the sprite path leaves a program bound or arrays enabled, later draws may pick that up, and the reverse can happen too. The draw code that decides when to take the sprite path still needs checking. A test should interleave the following draws and sample each one against the value it should give. First, a texture-times-colour quad. Next, an Add quad. Then an explicit Modulate with ArgTexture and ArgCurrent, which should match the fast case. After that, an XyzRhw drawPrimitiveUP. Last, an untextured quad.